Importing a PROTEM file from the command line cannot get past the question asking which year the readings were taken. No option answers it, so the import stops at that question. Users need a way to give the year on the command line, with two-digit years read by a stated rule, so PROTEM files can be imported without a person at the prompt.

At present run_import parses options such as --replace and --new-channel-name into ImportAnswers. The interaction then answers the import's questions from those values, and a question nothing answers stops the import with a message naming it. PROTEM import asks "Enter year readings were taken", and nothing answers it. So I'm adding --year YYYY, which stores its value in answers.year, and documenting it in kImportHelp: two digits 50-99 mean 1950-1999, and 00-49 mean 2000-2049. The interaction side handles the prompt. If the given year is refused, it must not be offered again, or the import loops on the same answer. That is why the interaction watches for the "The year must" message and then gives up, naming --year.

I also set settings.survey to &header so the scan pass reads PROTEM frequency codes by the open database's power-line frequency. The channel names the scan learns then match the ones the store pass forms. Scan gets the same option. Tests should pin down that a valid --year is accepted, that an invalid one stops with the option named, and that the channel names from the scan and the store passes agree.